When a serial port fails to open, the error report often misleads the user. A folder or plain file is reported as a missing permission, and so is a port that another program is holding. The permission hint also tells the user to join dialout even when joining a group cannot grant access. The reports should name the real cause, and the hint should appear only when group membership would actually help.

Today the header's error enum has DeviceNotFound, Permission and AlreadyOpen, but nothing for "not a character device" or "held by someone else". Qt reports a lock file or an EBUSY as a permission error, so the report adds the hint to join a group. strPermissionHint starts from "dialout" and keeps it whenever the stat call fails or the owning group is root's. It also never checks whether that group may read and write the device. So the advice is often useless.

I'll add NotADevice and Busy to the enum. The transport decides which one applies: NotADevice when the path is not a character device, and Busy when access() shows we may read and write the device. Busy reuses the permission reason number and gets its own report line instead of the hint. The hint then returns "" when stat fails, when the group is root's, or when the group bits lack read and write. The header comments need to say all this. Tests should pin the Busy report line and the hint at modes 0660 and 0640 on a file owned by the group tty. They should also pin an empty hint for /dev/null and for a nonexistent path.